The tests can already produce a database copy whose change still sits only in its write-ahead log, but not one whose checkpoint stopped partway. A crash during a checkpoint leaves exactly that: the main file holding only its first pages, header included, with the full log still beside it. Tests need to build this state on demand so that reading such a file can be checked.

The helpers next to this one, copyWithChangeInLog and overwriteInTablePage, work on a copy of a test file. The first probably leaves a change only in the log; neither gives a main file that a checkpoint began to write and never finished. I want a helper that takes the file, the copy to write, the SQL change and a count of pages to keep. It copies the file to a scratch ".logged" copy, opens it, and asserts that journal_mode=WAL answers "wal". It then turns off wal_autocheckpoint so that the change stays in the log, and runs the change. The -wal file has to be copied to the target's "-wal" before any checkpoint, so that it still holds every frame. Only then do I run a PASSIVE checkpoint, read page_size, and write the first pagesKept pages of the checkpointed bytes as the target file. A checkpoint writes pages in order, so a short prefix is a faithful picture of one cut off, with page one (the header) among the kept pages. Truncating the original file instead would not carry the checkpoint's new header and pages.

The database must close before the scratch copy is deleted, so the work sits in its own scope. One edge case matters: if the checkpointed file is no longer than the kept prefix, the cut proves nothing, so I assert that it is larger and say that the change must add pages. A test using the helper should open the cut copy and check that the change and the earlier rows both read correctly. It should also check that no page is taken as missing or corrupt just because the header claims more pages than the file holds.